The rows-file download by code keeps any fetched file that has a usable line 2. It does this even when the main window's reader would refuse the file. A captive portal's page or a wrong server's answer can therefore be stored as a rows file. It then becomes the last rows file and fails at every start. The download should keep a file only when the main window's reader takes it whole and line 1 is a share count in the user's number format. Anything else should be reported as no rows file.

Today downloadRowsFile reads the download with readTextLines and hands the lines to rowsFileNameOf. That function only looks at line 2, appends ".kvrow" and checks that the result is a plain file name of at most 255 bytes. A file such as "48\r\n26.03.2024\r\n" passes, even though it has no line 3 and the main window's reader would throw on it. The cause is plain: the download never asks whether the file is readable as a rows file. It only asks whether it can be named.

The obvious fix would be to call readRowsFile on the download. It needs a full RowsTarget with grid and sets, though, and it holds the whole file. I would rather check the file once, a piece at a time, with a checkRowsFile that reports whether it is readable and gives line 2. It uses steps.fs for line 1, with German as the default. To check ticket rows without building the whole grid, readRowsFile gets an isReadableRowLine. It fills one grid row by the comma-text rules and converts the cells through the same addRowNumbers that fillNumberSets now uses, so the two can't drift apart. rowsFileNameOf then takes line 2 directly instead of a vector. The "no line 2" case moves into the check.

Edge cases: a file with only line 1, or with lines 1 and 2 but no line 3, must be NotARowsFile. A line 2 that names no file still gives NotARowsFile, even when the rest reads. Line 1 must convert with strToFloat in the configured format, not just be present. The header comment and the KeineTippreihenDatei comment need rewording, and the RowsFileNameFromLineTwo cases become single strings.

The fuzzer should pin the equivalence, not just the storage shape. It should write the same bytes to a scratch copy and run readRowsFile on a real RowsTarget, then strToFloat on LAnteile with german(). Any KavorinError means the expected name is empty; otherwise the expected name is rowsFileNameOf of line 2 as readTextLines decodes it. A stored download must then carry exactly that name, and a NotARowsFile result must come with an empty expected name. This way the piecewise check is held to the main window's reader on arbitrary bytes.